When several files are processed in one batch run, the terminal progress line only changes when a whole file finishes. It shows "[finished/total] name" and nothing more. A single large document can therefore leave the display frozen for a long time, with no sign of which page each worker has reached. A single-file run already shows "NAME: page q/N" on a terminal. The batch run should show the same page count for the files currently in progress, under its existing "[finished/total]" prefix, so users can see that work is moving. Quiet mode and non-terminal output should stay as they are.

Today RunBatch spawns one process per file through posix_spawn. It points each child's stdout and stderr at temporary files and then blocks in waitpid(-1) until some child exits. Only then does it print "\r\033[K[finished/total] input" when progress is on. Per-page reporting does exist, in terminalProgress, but it gives up when stderr is not a tty. In a batch, the child's stderr is a tmpfile, so the child reports nothing. Even if it did, the text would sit in that file until the child ended, and the parent is asleep in waitpid anyway.

So two things are missing: a way for the child to report pages that bypasses its redirected stderr, and a parent that wakes up to read those reports while children run. For the channel I'll give each child a pipe. When progress is on, I create it with pipe2 and O_CLOEXEC and make the read end O_NONBLOCK. In spawn, an adddup2 places the write end on a fixed descriptor, 3, as kProgressFd, and the child learns of it through VELLUMARK_PROGRESS_FD. The dup2 target loses close-on-exec, so only the intended child keeps a copy. The parent closes its own write end right after spawning, so the pipe belongs to that one process. I could parse page text out of the stderr tmpfile instead, but that means polling a growing file and mixing progress with real error output. A dedicated descriptor keeps stderr exactly as it is now. When I add the variable I also have to rebuild envp from envCopies. Pushing onto envCopies can probably move the existing strings and leave old data() pointers dangling, so rebuilding the whole pointer array is the careful choice.

On the child side, terminalProgress must check the variable before the isatty test, because in a batch stderr is never a terminal. Quiet still returns nothing first. The child writes plain "q N\n" lines and ignores write failures. It accepts only descriptors above 2, so a bad value cannot send output into stdio.

In the parent, the blocking waitpid becomes a loop when progress is on. It polls the live read ends with a 200 ms timeout and drains up to 256 bytes from each pipe. Complete lines are parsed into "q/N" and stored in Running::pages. Any trailing fragment stays in Running::partial until its newline arrives. The parent then redraws "[finished/total] input: page q/N" and calls waitpid with WNOHANG. If nothing has exited, it goes back around the loop, which presumably also refills free slots before polling again. Without progress the old blocking wait is unchanged. When a child is reaped, its read end is closed before the Running entry is erased, and the existing completion line is printed as before.

Some edge cases. If pipe2 fails, the ends stay at -1 and that file simply runs without page reports, as today. Reads that hit an empty non-blocking pipe return a non-positive count and are skipped. If no child has a pipe, poll just serves as a 200 ms sleep. A line without a space does not change pages. Because a read of 256 bytes can end mid-line, partial buffering is needed. The EINTR and error handling after waitpid still applies to both paths.

Tests should cover terminalProgress with VELLUMARK_PROGRESS_FD pointing at a pipe: it should write "q N" lines even when stderr is not a tty, and write nothing when quiet. A batch run with progress on, using a child that emits a few page lines, split across reads, should produce "input: page q/N" on err. The batch should still finish every file, and its final "[finished/total] input" output should be unchanged. A run with progress off should pass no progress descriptor or variable to the child.